Through the kit, a general set is just a copy of the caller's bytes into the stored value. That rules out general properties that act as commands and answer in place. For example, a flash self test (BIST) should run on the selector in the caller's record and write its result back into that same record. Separately, a device kind that records everything, such as one writing a file, cannot accept a set to a module or property it has not declared yet; the set simply fails. Both should work, while ordinary devices keep rejecting unknown names.

Today `KrDeviceProxySetGeneralProperty` wraps the caller's buffer in `Value::General` and hands it to the typed set path. `DeviceBase::SetValue` then uses `FindLocked` and `SetLocked`, so the bytes are copied and stored and a change event follows. There is a `request` hook for general gets that fills the caller's buffer, but nothing similar for sets. Because the proxy turns the buffer into an owned copy before the device sees it, no hook could write back into the caller's memory. In the same path, a missing module or property makes `FindLocked` return not-found, and the set stops there.

I'll give `Property` a `setRequest` hook and `DeviceBase` a `SetGeneral(module, property, buffer)`. The proxy calls it with the original buffer, after the same device and name checks the typed path probably makes. When there is no hook, `SetGeneral` falls back to `SetLocked` with a copy, so existing behaviour holds. When there is a hook, I run the rules `SetLocked` would apply before calling it: the type must be general, the property must not be read-only, and when `generalSize` is non-zero the size must match exactly. The value is not stored, and `QueuePropertyChangedLocked` runs only if the hook succeeds. For unknown names I add a virtual `DeclareOnSet`, which defaults to false, and a `FindForSetLocked`. That function offers only module- or property-not-found to the kind and looks the name up again if the kind declares it. Both `SetValue` and `SetGeneral` use it. This is better than loosening `FindLocked`, which gets share.

The flash properties need a BIST `setRequest` that reads the caller's record, runs the test, and copies the record back only when the test answered. Tests should check that a BIST set returns its result in the caller's buffer, and that a wrong size, read-only or wrong type is rejected before the hook runs. They should check that no change event follows a failing hook. A default device should still fail an unknown name with 0x30814 or 0x3080B, and a recording kind that declares the name should accept the set.